Several test files each write their own recording fake of the stay card, a class that notes every call it receives. They also each write their own helper that reads back the value a member was given. These copies have already drifted apart: one writes the infos as "n r", another as "n,r", and they log the combo differently. Every change to the card interface means editing them all. I want one shared recording stay card, and one shared way to ask a recorder what a member received. The existing stay-service assertions should keep passing unchanged in meaning.

Today this test file defines CarteTest inside an anonymous namespace. It derives from CarteSejour and Enregistreur and overrides every member of the card: Connection, ConnectionADO, the four key setters, iView, Definir_Struct, RemplirInfos, RemplirCombo and RemplirUm. Each override writes a line such as "CleSejour 3" into appels. montrer calls noterMontree, and abandonner sets abandonnee. The class also carries a recu method. It scans appels for the first entry that starts with the member name and a space, and returns the rest of that entry, or an empty string if the member was never called.

The trouble is the duplication. The window tests keep their own CarteSejourTest with the same overrides, plus a free recu function over an Enregistreur. The summary tests keep a similar fake for the summary sheet. The copies no longer agree. Here RemplirInfos is logged as "%1 %2", while the window tests log it as "%1,%2". Here RemplirCombo logs the name and both list sizes, while the window tests log only the name. Nothing forces these to stay in line with the interface or with each other.

My plan has two parts. First, the lookup moves onto Enregistreur as valeurDe, keeping exactly the same logic as recu, so every recorder gets it. Second, one shared recording stay card takes over all the overrides. In this file, CarteTest becomes an alias of that shared type, so m_cartes, the factory that fills it and every use of montree stay as they are. Only the recu calls turn into valeurDe. I prefer an alias to a thin subclass because this file adds nothing to the card. The window tests do add behaviour: their montrer also pushes a "Form2 …" line. So there a subclass that calls the base montrer and then adds its own line makes sense.

The lookup has a few edge cases. Matching on the name plus a trailing space is what stops "RemplirInfos" from matching a hypothetical "RemplirInfosSM …" entry. Members logged with no argument, such as "Definir_Struct" or "montrer", never match and come back empty. If a member is called more than once, the first value wins, as it does now. All of that carries over unchanged.

Some things need care. The assertion on RemplirInfos here expects "1 <reprise>" with a space, so the shared card has to keep the space-separated format. That means the window tests' Form2 line probably now shows the infos with a space rather than a comma, and any expectation there needs a look. I should also check which RemplirCombo format the shared card uses against whatever asserts on it. On the summary side, its fake used to keep the DeclarSM table in recu without logging it, and to swallow OuvrirConn, RemplirInfosSM, RemplirInfos and RemplirCboLundi silently. Once it records them, the exact call-list expectation there has to include those entries too.

In this file, the tests should go on pinning the same facts through valeurDe. The stay number handed to the card must match what the service computes. The admission number must match, and a following movement must keep the stay's numbers as given. RemplirInfos must receive 1 and the resumption flag. Exactly one card must be made, and it must be shown. If those assertions pass against the shared fake, the behaviour under test is unchanged.